Saving an edited picture freezes the window until the file is written, and a large PNG takes seconds to encode. When a write fails, the warning shows the image writer's vague reason, which can be "Unknown error", and does not say which file failed. A full disk or an over-size file should produce a warning that names the file and gives the file system's real reason, such as "No space left on device". Saving should keep the window responsive, still produce exactly the file a plain writer would, and leave the work marked unsaved when it fails.

Today `save()` asks for a name, waits for the pending adjustment passes, and then calls `saveTo` on the GUI thread. The event loop does nothing until the encoder finishes. In the frame's tests, `saveToFormats` only calls `saveTo` directly. It compares the result with a `QImageWriter` writing into a `QBuffer` with an explicit format. The over-size test only checks that some warning appeared. None of this checks where the work runs or what the warning says.

There are two causes. The encoding runs on the GUI thread. The error text is whatever the writer reports, and Qt's image writers often report "Unknown error" when the device refuses bytes. So the fix is to move the write onto a worker and take the reason from the file itself. In the frame, `save()` still returns a bool to its caller. Inside, the write runs through `QtConcurrent::run` while a held `QWaitingDialog` runs its own loop and a `QFutureWatcher` finishes it. I do not make `save()` return early and report later: the close logic and the tests need a yes or no at the point of the call. A `savingFinished(bool)` signal and an `isSaving()` query let observers follow along. A guard stops a second save from starting while one is running. The warning becomes "The picture could not be saved as \"path\"." with the reason on the next line.

In this test file, I rename the format test to `savedFormats` and drive it through the real dialog. Each row has a typed name, a chosen filter, and the expected file name and format. A bare "out" takes the suffix from the filter. A typed ".png" wins over a chosen JPEG filter. An upper-case ".JPEG" is kept as typed. The reference file now comes from a `QImageWriter` given only the file name, in a separate temporary directory. That matches "the suffix picks the format, no quality set" better than a buffer with an explicit format, so `QBuffer` goes. The test checks that the signal fires once with true, that the page is no longer modified or saving, and that `saveTo` on its own still produces the same bytes. No `*.tmp` or hidden files may be left behind.

The new full-disk test uses `/dev/full`, which fails every write with ENOSPC. The test is skipped when a full-disk target cannot be made at the path. `saveTo` must report exactly "No space left on device". Through `save()`, the overwrite question comes first, because the name already exists, and then the warning. Its text must match the full two-line message with the native path. The page must stay modified, the image must be unchanged, and saturation must stay at 50. The target must still be a device afterwards, and `/dev/full` too. So the write goes into the existing device rather than replacing it by rename. I will probably have to check how the writer handles a target that is not a regular file. Under AddressSanitizer I keep only the BMP row, since Qt's PNG and JPEG writers leak a row buffer on failure.

The existing over-size case gets stronger checks. The warning must contain "File too large" and the native path, and the original file must stay untouched with nothing left beside it.

The shared support header probably needs `answerFileDialog`, `makeFullDisk`, `isDevice`, `kPng` and a callback form of `answerMessageBox` if they are not there yet. The window tests also need cases for a close request or a second start arriving mid-save, and a performance test should bound the event-loop stall during a 36 MP PNG save.